The face tree build benchmark runs only on large grids (316 and 1000). That leaves small meshes untimed, though those are what people mostly edit. I want the build timed on small grids too, so that fixed per-build or per-run costs show up and can be tracked.

Right now BM_FaceTreeBuild registers only args 316 and 1000, so the face tree is timed only when it is built for large meshes. The sort in sortByPlace runs two digit passes, placeByDigit, over each run of two or more keys. Every pass costs kBuckets steps no matter how short the run is. I am changing that so runs shorter than a threshold are sorted by comparing keys with std::sort. Because a key ends in its face's id, equal places keep their order. That cost mostly hurts small meshes, where runs are short, and the current benchmark sizes would hardly show it.

So I add args 32 and 100 ahead of the existing ones, keeping manual time and milliseconds as the unit. I also note in the header comment that 32 is about 1,000 faces and 100 about 10,000. Those small cases should show whether the short-run path helps. The large cases stay as they are and should not get slower.